Turning to a page full of ink stalls the board while every stroke is drawn, and the pages beside the current one are prepared on the interface thread in small timed slices, which competes with the teacher's own input. The page panel also builds every thumbnail in one pass, and saving an interactive-whiteboard document encodes its pictures one after another while the pages are written. Page turns should feel instant, the panel should fill in without freezing the board, saving should not wait on picture encoding in series, and the page a document opens on should be ready at once.

Today getThumbnailList walks every page, renders its thumbnail at the scaled scene size, and afterwards releases the render caches of any page outside m_cachedPages whose thumbnail was just rendered, since drawing the thumbnail built them. Neighbour pages are warmed by warmNeighbours on a timer, painting each visible DGPathItem without a render cache into a scratch QImage on the GUI thread within a per-step time budget. The shown page draws its own strokes only when it is painted. saveAllPagesToFileIWB writes each page in turn, with picture encoding done as part of that. readContent clears m_openProgress once the reader finishes and does nothing more to prepare the opening page.

I want the stroke pictures drawn on worker threads instead. The cache logic moves into its own file, with keepCachesNear handing the shown page and its neighbours to StrokePictures objects. To guarantee the shown page is complete before the board paints it, I install this object as an event filter on the view's viewport; the filter will probably catch the paint and call readyShownPage to finish the work first. Because keepCachesNear returns early while m_openProgress is set, pages shown during reading are skipped, so readContent has to call keepCachesNear(m_curPage) right after clearing m_openProgress; otherwise the opening page would get nothing until the first turn.

For the panel, I split the per-page work into thumbnailSize and thumbnail so the resources panel can draw one tile per timer tick and only as the column scrolls into view, while getThumbnailList keeps its existing behaviour by calling the same helper. The cache-release rule stays inside that helper so every caller gets it.

For saving, PageWriter::deferPictures is called before the page loop and PageWriter::finishPictures after it. If any picture fails, the pages already written still refer to it, so I call dropWrittenContent to have them rewritten next time and add the picture failures to the list that goes to noteSaveFailure. Edge cases: a page edited after its pictures began must be restarted rather than trusted, a page deleted meanwhile must be dropped, and the shown page that was never painted should carry on as a neighbour. Tests should check that an IWB save with a failing picture reports it and rewrites those pages next time, that opening a document starts pictures for the current page, and that thumbnailing a distant page leaves its caches released.